With line wrapping on, a short row that sits beside a long wrapped row in the other pane is padded with empty lines so the two rows stay side by side. Clicking on that padding puts the cursor in some row further down, not in the row the click visibly landed on. Clicking on the short row's line of text, to the right of where its text ends, goes wrong too. A click, drag, double-click or release anywhere within a row's area should act on that row, landing at the end of its text when it falls past the text.

In wrap mode each block's layout carries extra empty lines after its text so its height matches the row beside it. RowLayout::added_lines tells how many there are. The stock QPlainTextEdit mouse handlers map a viewport point to a cursor position by asking the layout, and a point on those padding lines resolves past the first of the padding line breaks. So the cursor lands after the break, which the view counts as a row further down. A point past the end of the text on the last real line also picks up that break, because the text's last line ends in it.

I want to avoid disturbing how the padding is built or how layouts hit-test. Instead I will correct the point before Qt sees it. The helper onto_text walks visible blocks from firstVisibleBlock, using row_area, until it finds the row holding the point's y. It returns the point unchanged in four cases: wrapping is off, the row has no added lines, the block has no layout, or the layout has no more lines than added_lines. For the last text line, which is line lineCount minus added minus 1, it computes where the text ends with cursorToX at block.length() minus 1. A point below that line, or on it but past that end minus one pixel, moves to the vertical middle of that line, with x clamped to just before the end. Every other point is left alone, so ordinary clicks keep their exact position.

All four mouse overrides go through one pass_on, so press, move, release and double-click stay consistent. It passes the original event straight through when nothing changes. Otherwise it builds a moved QMouseEvent that keeps the scene and global positions, the button and the modifiers, then copies the acceptance back. The header needs the declarations and QMouseEvent needs its include. The header probably also wants <functional> available.

The wrap test should click near the bottom of the short row's area beside row 49. It should then check that the cursor is in block 49 at the end of its text. A second click past the text on the row's first line should also stay in block 49.